Several test files each roll their own way of capturing an exception's message. Some use a private helper like MessageOf or StandardMessageOf. Others use a try/catch with FAIL() and EXPECT_STREQ. These copies differ slightly, including the text they return when nothing is thrown ("no exception" versus "nothing thrown"). I want a single shared way for tests to ask "what message did this action throw, for this exception type". That way the root-module tests and the others read the same, report the same way, and stop duplicating the pattern.

In the root-module test fixture, the static MessageOf runs a std::function<void()>, catches std::logic_error, and returns what(). If nothing is thrown it returns "no exception". Two tests use it. One checks that modules placed away from their root fail in SetFirstParamID. The other checks that out-of-range local access fails. The exception test has a near-twin, StandardMessageOf, which catches std::exception and returns "nothing thrown". Other tests inline try/catch blocks for std::out_of_range, std::domain_error and std::logic_error.

I'm moving all of this to one header-only helper under tests/support, parameterized on the exception type. It must also be callable with no explicit type argument, because the exception test passes a plain function pointer and expects std::exception-style catching. So the template argument probably defaults to std::exception. The helper should return "nothing thrown", which matches the existing exception test. That means the lone-device expectation here changes from "no exception" to "nothing thrown". Another option is to lift this fixture's MessageOf as is. But its fixed logic_error type wouldn't let the out_of_range and domain_error callers name the exception type they expect, since both derive from std::logic_error and would be caught only as that. A template taking any callable covers both lambdas and function pointers.

Edge cases: an exception of an unrelated type should still escape so the test errors loudly instead of passing silently. The returned message must be the exact what() text, because the expectations compare full strings with file and line. Here I include the header, add a using-declaration for Orvo::Test::ThrownMessage, delete MessageOf, and re-wrap the long EXPECT_EQ calls. The existing expected messages stay as they are and pin down the behaviour, along with the "nothing thrown" case for the lone device.